ReceiveWindow reaches the current audio input through its own audioInput() accessor in several places. The sound-input state now belongs to the receive session, so these call sites should read it from there. One owner then holds the input and its rows, and the window holds no parallel access path.

Right now SetSdrDxFreq sends the virtual receiver channel string from audioInput().vrxChString. NumberVRX replaces the streaming rows through audioInput().rows, asks SoundInputs::awaitedRow for an awaited row, and otherwise falls back to row 0 when the previous choice is gone. The same accessor shows up in GetSoundDevices, ShowSoundInputs, ChooseSoundInput, SayWhetherTheStreamOpens and SetAudioStreamRate. Since the input now lives in the session, I route every one of these through m_session.input(). That beats keeping audioInput() as a forwarding wrapper, which would leave two names for the same state.

The behaviour has to stay identical. The rows object has to be the same one that switchInput and restoreInput mutate, or NumberVRX would pick against stale rows. The sibling file changes alongside this: soundInputPopup becomes a member instead of a call, and prefsRecordingFolder becomes recordingFolder. A test should pin down that when NumberVRX replaces the rows and the chosen one disappears, row 0 gets chosen. It should also check that an awaited row takes priority over that fallback, and that SetSdrDxFreq passes the session's channel string.